The shell's run call never returns: after the event loop ends it flushes output and leaves the process with the exit status itself. The caller therefore cannot stop threads or tear down what it owns in order. Run should hand back the exit status so the caller ends the process.

Today GtkShell::run creates the window, runs gtk_main unless a quit was already asked for, then calls on_exit. After that it flushes stdout and stderr and calls std::_Exit with impl->exit_status, so it is declared [[noreturn]]. The comment there gives the reason: worker threads are still running, so static destructors are skipped. That forces the caller's state into statics. The app's run keeps AppState and the PageBackend static, and a detached thread asks a running copy. None of it can be ended in a known order.

I want run to return an int, the exit status, and let the caller decide how the process ends. The header comment and signature change to match. The real work is in the caller. It needs an owner for the long-lived parts that can join its threads before returning, such as the running-copy thread and the background start-up group. Until then, something still has to flush and exit. A test should check that run returns the status set by exit or by SIGTERM/SIGINT after on_exit has run.